Stopping a conversion run takes too long. Today a stop only keeps new jobs from starting. Every job already converting, whether several in the engine or one stuck single process, runs to its end first. The user asked to stop and has to wait anyway. Stopping should end the jobs under way within seconds, whatever they are waiting for, and list each one as not converted, in list order, together with the jobs never started. Two related fixes are wanted. First, the progress bar should keep naming a file that is still converting. Second, two different spellings of the same PDF path should be treated as the same output.

Right now convertJobs checks m_stopRequested only while jobs remain to start. When it is set, it calls rowsFrom to fill report.notConverted with the rows from jobs.next onward and pushes jobs.next past the end. The loop then keeps waiting on everything in flight, and those jobs end normally. With the engine converting several files at once, or a single process blocked in runner::RunAndWait, the user can wait a long time after pressing stop. Nothing tells the dispatcher or the process that a stop was asked for.

I want the stop to reach the dispatcher. On the first pass that sees m_stopRequested, and only once, which a `stopping` flag guards, a new stopJobs does three things. It records every unstarted row, still bounded by m_jobs.count() because the list may have shrunk, as the old rowsFrom was. It moves the job that is waiting to be sent into the same set. It calls dispatcher.stop(). The dispatcher asks the engine to stop its jobs. If jobs are still in flight after runner::kStopGraceMs, endStoppedEngine abandons the engine, and engineEnded then fails those positions with "converting was stopped" instead of calling it an unexpected engine death. A single process runs synchronously inside RunAndWait, so the loop cannot act while it runs. For that case I hand the dispatcher a stop check, a lambda reading m_stopRequested, and it passes the check to the runner. I think a callback fits better than a second copy of the flag, because the request arrives on the run object.

Jobs the stop ended must not be reported as failures. In jobEnded, after a stop, any outcome that did not convert goes into a new `stopped` map by position, not into outcomes. A job that did convert before the stop reached it stays an outcome and is reported as written. A job that failed on its own after the stop also lands in `stopped`. The comment should say so, since it had no chance to finish anyway. report.notConverted is then filled from stopped.values() at the end. Because the map is ordered, the list comes out in list order and covers started and unstarted jobs alike. runProgress counts outcomes plus stopped, so the bar still reaches jobCount.

The bar has its own problem. It names the job started last. When that job ends while others still convert, the bar is wrong. I keep a shownPosition, set it in startNextJob, and after collecting finished jobs call showJobStillConverting when the dispatcher is not idle. If nothing is waiting and the shown position is no longer in flight, it names the earliest position in flight, as "Processing: " plus the file name. inFlight is a QHash, so the lowest key needs std::min_element over its keys, which means including algorithm.

The replacement check in addToReport keys m_writtenBy by the raw output path. Meanwhile the dispatcher now tells outputs apart through OutputKeys for its conflict check. Two spellings of the same PDF would slip past the report as separate files. I pass the dispatcher into addToReport and key m_writtenBy by dispatcher.outputKey, while the report keeps the output path as written. The header comments need updating to match.

Tests should cover several cases. A stop with several engine jobs in flight should end within the grace time and list every in-flight, waiting and unstarted job once, in order. A stop during a single-process job should end that process. A job that converted just before the stop should still be reported as written. Progress should reach the job count after a stop. Two spellings of one PDF should be reported as a replacement. The bar should move on to the earliest job still converting.